The program offers the library's Akima, shape-preserving and smoothing methods, but not its monotone cubic method. Users want to choose a monotone fit, for example for steps or log–log data, and save it under its own file name. That keeps it apart from the other tables, and the viewer should list it.

Today SavedTableFileName turns a method into a suffix. The cubic spline (method flag 0) gets "-Sp.csv" and the B-spline gets "-BSp.csv". Library methods 2, 3 and 9 get "-AkSp.csv", "-ShSp.csv" and "-SmSp.csv". A new library method 20, the monotone one, needs its own suffix, so I am adding a kMonotoneMethod case that gives "-MoSp.csv". Without it, that case would fall through to whatever the switch does by default and probably clash with another table's name. The header comment lists each suffix, so it has to name the new one too. The signature stays the same.

Other things change with it. Form7 gets an Option6 radio button and a Label6. The engine has to accept 20 in Bor3.dat. A two-digit number means the record is "20", not "020", so the tests' formatting must pad numbers only when they are below 10. Tests should check that method 20 writes "01\r\n20\r\n" and saves to "-MoSp.csv", and that the viewer now counts six files.